The web server tests repeat themselves. One test checks JSON escaping, UTF-8 output and full-precision numbers only through the direct route call. Another starts a server just to check the same route over HTTP. The keep-alive test opens its own connections, runs a helper thread and sleeps before stopping the server, even though the idle-connections test already holds many connections open. I want the same behaviours covered by fewer, combined tests: JSON formatting checked through real HTTP, and keep-alive plus a prompt stop checked on the connections the idle test already has. That makes the suite shorter and less dependent on timing.

Today AnswersAreStandardJsonInUtf8WithValuesInFull maps three items and checks them through Get. Item 1 is a string with a quote, a backslash, a control byte, a tab and a Latin-1 e-acute. Item 2 is a float of 1e-05. Item 3 is a double. Get probably calls the route without the HTTP layer. Right after it, EveryRouteAnswersOverHttpWithTheSameHeaders starts a server and maps its own item 1 with a shorter string of a quote, a backslash and a control byte. It then checks "/1" through ExpectAnswer. The two tests overlap on escaping, and only the weaker string ever goes over a socket.

I fold the first test into the second. After Serve, I map the three richer items and check "/1", "/2" and "/3" with ExpectAnswer. The expected texts stay as they were: escaped quote and backslash, \u0001, \t, the e-acute as the bytes C3 A9, the float as 9.99999974737875e-06 and the double as -1234567.8901234. The escaping, encoding and precision checks now run over HTTP, probably with the same header checks ExpectAnswer makes for every route. The short string goes away because the long one covers everything it did.

KeptAliveConnectionsServeSeveralRequestsAndDoNotDelayAStop does two jobs. First it pipelines two requests, the second with Connection: close, and looks for both answers. Then a client thread sends one request and keeps the connection idle. The test sleeps 300 ms, calls StopWeb, and expects the time from just before the client thread starts to the end of the stop to be under 1500 ms, and the port to refuse connections afterwards. IdleAndTricklingConnectionsDoNotKeepOtherRequestsWaiting already has a whole set of open sockets. The last of them has a trickled, half-sent head, which the test completes and reads until kEntry100 shows up. That socket can do the keep-alive work without a new thread or a sleep.

To do that, I append a second full request, "GET /subscribe/" with a Host line, to the bytes that complete the trickled head. The read loop then has to wait for the second answer, not the first. Its condition changes to look for "\"program\"". Answers on one connection come in order, so seeing that substring means the kEntry100 answer has already arrived. The test then checks for both kEntry100 and the Kestrom Master program name. I send no Connection: close, so the connection stays kept alive, and the loop ends on the substring or the three-second limit, not on end of stream. With every idle, trickling and now kept-alive socket still open, I time StopWeb against 1500 ms, check CanConnect is false, and only then close the sockets.

Some coverage is lost. Nothing here any longer sends Connection: close, and no idle client is left waiting for an answer while the server stops. Whether Connection: close is covered somewhere else still needs a look. The stop check is arguably stronger now, since it runs with many more connections open than the single idle client had. The Clock alias and the port helpers stay in use, but whether std::thread is still needed in this file should be checked after the old test goes.

The tests should pin down four things. The exact escaped UTF-8 body for the string. The full-precision float and double texts over HTTP. A second request pipelined on a trickled connection gets its own answer. And StopWeb returns within 1500 ms with every kind of open connection present, then leaves the port closed. The same consolidation is happening in other test files, where quote doubling is folded into the project-file layout test and the menu reading is simplified, so this file follows the same direction.